The frame benchmark no longer builds against the scene code. Drawing is now driven through a single scene-frame object that the Linux host also uses, the scene is made of columns of glyphs, and the title runs as its own sequence. The benchmark still builds the old scene context and loop by hand and calls the old draw and title entry points. It should measure the same things as before, through the same path the host uses: a full frame, the two back-to-front orderings and a title frame. Its counters should use the scene's current vocabulary.

The benchmark's fixture wires the scene up by hand today. It fills a Settings (time step 20, letter height 21, letter width 18, Limite set to the line count, a frame-rate cap of 40), appends a "txt" event to an EventScript, and builds a SceneContext over the recording device. It sets the world and projection matrices itself and calls ResetScene. It emplaces the camera and the events in a SceneLoop, calls AddLine once per line, forces the events to Etat 2, and runs DrawFrame 400 times. The title benchmark does the same kind of thing with a ClsTitre2 hung on the context. None of these names exist anymore. The Linux host now builds one SceneFrame from the device, the generator, SceneSettingsOf(settings) and the atlas path, and calls Draw() each frame. So the benchmark has stopped compiling.

I'd rather have the benchmark go through SceneFrame than keep rebuilding the scene's internals here. The old fixture copied the host's setup step by step: matrices, reset, camera, events. That copy is exactly what drifts. With the frame owning the view, the projection and the device setup, the benchmark times what the host actually runs. The FullScene fixture only needs the device, a seeded MersenneRandom, a SceneSettings of {20, 18, 21, columns}, and the frame. Declaration order matters here, because the frame's constructor takes the other three. So device, random and settings must be declared ahead of frame.

The shortcut to a full scene stays, for the same reason as before: the scheduler would take about 7.5 frames per column to fill it. I add the columns directly through the scene with AddColumn(random) and set the scheduler's phase to kFull, which stands in for the old Etat = 2. Then I run the same 400 settling frames. The frame-rate cap and the scripted "txt" event no longer appear in the setup. Probably the frame supplies its own default title, since the host passes an empty string when there is none. Whether that keeps the workload the same still needs a look. The "atlas.png" path is handed to the frame. I should check that building over a RecordingDevice doesn't try to read a real file.

The ordering benchmarks keep their shape. OrderBackToFront and OrderBackToFrontByScan now take the columns vector instead of the context. DepthKey is a free type, and the index list is a DrawOrder with Append and Clear in place of Ajout and ToutEffacer. I take a const reference to the scene's columns once, outside the timed loop. The scan variant still rebuilds its list inside the loop, as before, so the two stay comparable. The scene-size counter sums Glyphs().size() over the columns once after the timed loop and is reported as "glyphs" rather than "letters", so the output speaks the scene's language.

For the title benchmark, a TitleContext of {20, random, 18, 21, 1920, 1080} keeps the 1920 x 1080 screen and the same glyph metrics. The canvas is a TitleCanvas over the device, the queue is a TitleQueue, and the title is a TitleSequence. The restart condition becomes phase == kIdle, and the queue push plus Start replaces push_back plus InitTitre2. Each frame calls Step(ctx, canvas). The canvas gets no textures here. The quad-drawing code probably tolerates null texture pointers on the recording device, the way the old context had empty slots, but I should confirm that.

To check the work, I'd run the benchmarks at each argument and compare draws/frame and allocs/frame with what they reported before the rework. The draw counts per frame should stay close for the same column counts if the frame path really matches the old one. Any new steady-state allocation per frame would show up in allocs/frame and would be worth chasing. The glyph counter should also stay in line with the old letter count.